The simulated USB library can only fail from the very start: setting failWrite, failClose and the like makes the program's start-up fail too. Tests therefore cannot check how the program copes when writes or closes start failing partway through a session, after the device has already been found and talked to. The simulator should let a test arm such faults so that they take effect only after a chosen number of requests have reached the simulated device.

Today the fault switches on SimUsbLibrary (failWrite, failClose, failRead, failQueueChecks, readReturnsAtMost) are plain fields, and write and close check them on every call. If a test sets them before running, the opening handshake breaks. If it leaves them clear, it has no point at which to flip them mid-session. I want a test to be able to hand over a callable that sets whatever faults it likes, plus a count of model requests to wait for. The library then applies it at most once. A callable is better than a fixed set of "later" flags because it reuses the existing fields and can also touch the device model.

I count only writes that actually reach the model (after isModel passes). Writes to another gadget, or writes that are failed or go to the wrong handle, do not count. Release happens at the top of write and close, before their fault checks, so the armed faults govern the very call that follows the threshold. Close checks too, so a session that ends right at the threshold still sees the faults. I move the callable out and clear it before invoking it, so a callable that re-arms itself, or calls back into the library, runs at most once per arming. With heldFaultsAfter at 0, the faults land on the first write. A test should pin this down: with the threshold at N, the first N model writes succeed, the next write fails, and close fails if failClose was armed.